When an archive's central directory is damaged and holds fewer entries than the archive really contains, the extraction summary does not say so plainly. Entries the directory leaves out can only be reported as ordinary failures, and the "and N more" count would be off. Users then cannot tell a broken archive from a few bad entries. The summary should name the damaged central directory and say how many of the total entries it lists. When nothing at all could be extracted for that reason, it should say so directly. Extraction should still be marked incomplete in that case.

Today `summary` has two shapes. If `archiveProblem` is set, it returns "Nothing was extracted from …" with that problem. Otherwise it counts `outcome.failed`, lists `firstFailures`, and adds "and N more" with N being `failed` minus the number shown. The outcome is getting `directoryEntries` and `missingEntries` fields, and the missing entries are counted in `failed` as well. They probably do not appear in `firstFailures`, so the current "more" arithmetic would fold them in as if they were unlisted per-entry failures. I take them out of that count and add one fixed line instead: "damaged central directory: it lists X of the Y entries", where Y is `directoryEntries + missingEntries`. When nothing was written and every failure is a missing entry, a per-entry list makes no sense, so I reuse the "Nothing was extracted" opening followed by the directory line. The damaged-directory case stays separate from `archiveProblem`. Some entries can still be extracted, and keeping them apart leaves m_complete driven by failed and archiveProblem as it is.

The engine needs something to compare the directory against. The component already lists entries from the local headers, so I pass `EntryCount()` as `listedEntries` in the request rather than have the engine rescan on its own. The option enum now documents that the engine does not act on ExtrFreshen and ExtrUpdate. The `freshen` and `update` request fields suggest otherwise, so they go, and `ExtractFiles` stops setting them. The include of the files header gives way to the folders and OS-message headers. Anything in this file that relied on the old header still needs a look.

Tests should use archives whose central directory is cut short. One case has no extracted entries, one mixes written entries with missing ones, and one also has per-entry failures. Each should pin the exact message text and the "and N more" count, which must exclude missing entries. `m_result` should equal `written`, and `m_complete` should be false.